Written mzML files can only be zlib-compressed or left as plain base64. Users want two more things. First, a choice between faster and smaller compression ("fast", "small", "none", or the default). Second, optional MS-Numpress encoding of spectrum arrays, which gives much smaller files at a small, bounded loss of precision. The writer's option test must cover these choices and show that each one changes only what it claims to. That means correct compression terms per array, m/z and intensities within Numpress's stated error, exact whole-number intensities, and TIC chromatograms that are never Numpress-encoded.

Today `OptionsChangeOnlyWhatTheySay` builds five option cases around a `compress` bool. It checks that MS:1000574 appears exactly when compression is on. It then requires every spectrum's m/z and intensity arrays to match the original bit for bit, after rounding intensities through `float` when the 32-bit width is chosen. `MzmlOptions` now carries a `Compression` enum and a `numpress` flag, so the test no longer compiles as written. More importantly, it says nothing about the new choices.

I am growing the table to eleven cases. Cases 0 and 4 switch to `Compression::None`. New cases cover Fast and Small alone, and Numpress with default compression and with None. Two combinations test the interactions: Numpress with centroid-only and the 32-bit intensity width, and Numpress with trimmed zeros and Small. The document-level MS:1000574 check still holds, but only because of the TIC. Chromatograms stay plain Numpress-free arrays whenever deflate is on. So the term's presence follows `compression != None` alone, even when spectra use the Numpress-plus-zlib terms. I note that in a comment.

For non-Numpress cases I keep the exact bit comparison. I also check the m/z array's own compression accession (1000574 or 1000576), which the reader now records per array. Numpress is lossy, so bitwise equality is the wrong contract. A cheaper alternative would be to re-encode the expected values through the same codec and compare bits. That would only test the code against itself. Instead the test states each codec's documented guarantee.

For m/z, linear prediction keeps values within about 1 ppb of the largest. Arrays are ascending, so `mz.back()` is the largest, floored at 1 for empty or tiny arrays. For intensities there are two paths. If every value is a non-negative whole number, the writer should pick positive-integer encoding (1002313, or 1002747 with zlib), and values must come back exactly. Otherwise it uses short logged floats (1002314, or 1002748). There the error is relative on `v + 1`. The encoder probably scales `log1p` of the largest value into 16 bits, so half a step gives `expm1(0.5 * log1p(largest) / 65534)`. I add a 0.1% margin for rounding.

Several edge cases need care. An empty intensity array satisfies `all_of`, so it takes the counts branch and `ranges::max` is never called on an empty range. Zeros left by trimming are fine under the `+ 1` form. Under Numpress the 32-bit width does not apply. The decoded intensities are reported as 64-bit, and the expected values must not be rounded through `float`. Both `intensity_is_64_bit` and the expected-vector construction account for `numpress`. I assert sizes before the element loops, so a length mismatch fails cleanly instead of indexing out of bounds. The trimming assertion, that profiles shrink, still runs for the Numpress-trim case.

The test depends on other work. The reader helpers need to map each accession to a codec and a deflate flag, and record the accession on `ReadSpectrum`. They should reject arrays with no compression term or with two. `decode_array_values` must handle the Numpress codecs. The CLI needs to build `Compression` from its option names, and the writer has to pass `numpress` into spectrum `ArrayOptions` but not into the chromatogram ones. The base64 round-trip test also needs to iterate over the four compression levels.